The traffic graph cannot take its settings (colours by tag, tight x limits, subdivisions per 10 t, fixed weight lines) straight from the options dialog. The main form is now building the graph and its views, so the options dialog must serve as the graph's settings source. That keeps the graph's display in step with what the user picked.

The options dialog TfrmOptions already exposes color(int tag), tight_x_limits(), subdivisions() and fixed_lines() as plain const accessors. They return the tagged colour (0 for an unknown tag), the x-limit flag, subdivisions per 10 t, and fixed weights in t. That last list is empty unless the text is valid and the lines are drawn. The traffic graph component, though, reads its settings through its own options interface, TTrafficGraphOptions in tolvex_d_traffic_graph.h. Right now nothing links the two.

I will have TfrmOptions inherit that interface alongside TDialogForm and mark the four accessors override. The graph can then be given the dialog directly, with no adapter or copied values, and the compiler will report any drift in the signatures. This assumes the interface declares exactly these four const virtuals. I still need to check that, and check that it has a virtual destructor, since the dialog is a Qt-owned object. I also need to find where the main form hands the options to the graph. A test should feed the graph a dialog and confirm the colours, subdivisions and fixed lines it reads, including an empty fixed_lines() for invalid text.